The comment on EngineProgressSink promises that progress and final reports arrive on the engine's own thread. With overlapped stages, progress can come from the writer thread instead. The contract should state which threads may call the sink and what ordering holds, so implementers write correct sinks.

The comment on EngineProgressSink currently says both callbacks run on the engine's thread, inside the run, after the report's values are published in `state`, which is always &EngineRunState. When a run uses overlapped stages, the writer thread probably makes the progress reports, so the single-thread claim is false. An implementer who trusts it might touch thread-affine state or assume no other thread is involved. I keep the rest of the contract as it is: calls happen inside the run, `state` is &EngineRunState, values are published first, and the sink must return quickly and must not run the engine.

What a sink actually needs is not "one thread" but that calls come one at a time and in order. So I state that guarantee and name the two possible threads, the run's own or its writer thread. I still need to check that the emitting code really serialises and orders these calls across threads, including the final report against a late progress report. A test should pin down that the sink never sees concurrent calls and that the final report always comes last.